The emulated game host has no model of map blips, so scripts that add, name or remove blips on the game's map cannot be exercised or checked. It should record blips, treat misuse as a host fault, and let a test make the blip pool run out. The sandbox should also show how many blips are live.

Today the header comment of the host describes what is modelled: a player, peds, mounts, vehicles, a camera, one prompt, the keyboard, screen text and markers as records. It treats unknown hashes, bad slot counts, calls with no call begun and waits outside the script as faults that stop the script and make the next runFrame throw. Blips are not listed in either place, which matches the fact that the host has nothing for them. I am adding blips as records, drawn from a pool that a test can exhaust. That way the script's handling of a failed add can be tested. Naming or removing a blip the game does not have becomes a fault, because a silent no-op would hide bugs in the script. The header comment has to say both things.

The sandbox does not draw the game's own map, so I expose a live blip count through emu::liveBlipCount(). I append it to the map legend as "map blips: N". To keep the row within width, I shorten "o marker you are at" to "o at it". The screen test's expected legend row changes to match. Tests should pin down the fault for naming and removing an unknown blip, what happens when the pool runs out, and that the count falls when a blip is removed.